The check command's reporting is more elaborate than it needs to be. It is a class with one private counter, a getter and a single print method. That is a lot of ceremony for "print this problem and count it." It should become simple data plus a plain helper, so the rest of the checks read as straightforward calls.

Separately, a lint finding's engine-message field starts with no value, yet the report reads it. A finding built without setting that field hands the report an indeterminate pointer. It should default to empty.

What the user sees must stay exactly the same: every line printed, the stderr summary, and the exit status.

Right now `Report` is a class with a public `Add` that prints one problem and bumps a private `count_`, plus a `Count()` getter. The message always has the form "label:line: message", or "label: message" when the line is 0 or less, because a missing-file entry has no line to point at. If the engine string is non-null and non-empty, " (engine)" is appended, converted from Shift-JIS, and then a newline. `RunCheckCommand` reads `Count()` at the end. A zero count prints "no problems found" and returns 0. Anything else prints the problem count to stderr and returns 1. Nothing about this needs encapsulation. The count has no invariant to guard, and the class exists only to hold an int beside one function.

So I'm turning `Report` into a plain struct with a public `count` and moving the printing into a free `Add(Report&, ...)` that increments `report.count`. I'm keeping the struct rather than passing a bare `int&` around. Every checker already takes `Report& report`, so `CheckScripts`, `CheckTable`, `CheckNamedFile`, `CheckExtras` and `CheckSettingsTables` keep their signatures, and only the call sites change from `report.Add(...)` to `Add(report, ...)`. A bare counter would also make it easy to pass the wrong int. Another option is to drop the count entirely and track a bool, but the summary prints the number, so the count stays. The body of `Add` moves over unchanged, with the same format strings, the same `line > 0` test, and the same null-and-empty check on `engine`. That keeps the output byte-for-byte the same.

The engine pointer is the real edge case. `LintFinding::engineMessage` is a `const char*` with no initializer. Any finding that the lint code builds without assigning it would leave `Add` comparing an indeterminate pointer against nullptr and then reading `engine[0]`. I'm giving the field a default of "" so that such findings print with no engine suffix. The null check in `Add` stays, since it costs nothing. `CheckSettingsTables` already passes "" explicitly, and the table and missing-file checks pass `script_texts` constants, so those paths are unaffected.

While I'm in the lint header, I'll also move the `script/StatementShapes.h` include into the source file that needs it, so it stops leaking into everything that includes the header. I still need to check whether anything was relying on getting that include transitively. If a build breaks, that file should include it directly.

Nothing else in this file reads `Count()` apart from `RunCheckCommand`, which I'm switching to `report.count` in both the zero test and the stderr summary. Other files probably don't touch this type. It's defined locally here, but a quick search is worth doing before I'm sure.

A test should pin down the observable behaviour rather than the shape of the code. For a tree with no problems, the check should print "no problems found" and exit 0. For a tree with one bad table line and one missing named file, it should produce one "label:line: ... cannot use this line: ..." line and one "label: ... not found" line with no line number. The stderr summary should report 2 problem(s), and the exit status should be 1. A lint finding created without an engine message should print with no trailing parenthesised suffix.